A set cursor cannot yet support indexed chain reads. These need a wildcard pattern over part of the key, a position before, on or after a key, and a key built from several pieces of the media record. The cursor should hold all of this. Closing a set must also reset the pattern state, so that no compiled pattern leaks or carries over into the next use of the cursor.

Today `set_ctx` keeps `index_mode`, `arg_len`, `seg_cnt`, `key_len`, an owned `key` buffer and a compiled `pattern`. Nothing records which bytes of the key the pattern covers, and nothing records where each key part sits in the media record. The meaning of `index_mode` is also left to bare numbers. I want named positions for it: none, before a key, after a key, on a key after a forward or a backward step, and a range not yet read, which behaves as before-key going forward and as after-key going backward. I keep these as an anonymous int32_t enum rather than a typed enum, so the field's type and its existing uses stay as they are. I add `pat_span` and a fixed array of eight `idb_key_part` offset/length pairs. An inline array avoids another owned allocation. It does mean `seg_cnt` must never go above eight, so whatever fills it from `idx_desc` probably needs a check against that. I also document that `key` holds the argument followed by the current key.

The close path in idb_open already clears `key`. It now has to free the pattern with `idb__re_free`, null it and zero `pat_span`. I am also exposing `idb__rec_state` so the chain-reading code can tell a deleted record from a hit on the beginning or end of the file. A test should pin down several things: reopening a set after a pattern read starts clean, a key with many parts is handled at the eight-part limit, and each cursor position steers forward and backward reads correctly.